The full-potential Jacobian test writes out the degree-to-radian factor as a bare pi/180 literal twice, though the solver already has a shared constant for it. Its comments are also out of date. Near-zero entries are judged against the column's largest difference, not the row's scale. The starting flow is reached by working through the Mach numbers. The test should use the shared conversion and its comments should say what it actually does, so the next reader is not misled.

The test builds a converged flow at an incidence of 1.25 degrees and passes the target incidence to setCase. Both conversions multiply by a hand-typed 3.141592653589793 / 180. The solver's contour header probably defines a degree constant that other code uses. Including that header and using its constant removes the duplicate literal, and the two places cannot drift from the solver's own convention. A local constant in the test would just repeat the duplication, so I prefer the shared one.

The comment above kTolerance says near-zero entries are scaled by a thousandth of the row's scale. The comparison I mean to describe measures against the column's largest difference, so the comment needs to say "column". Otherwise someone tuning the tolerance would reason about the wrong normalisation. The comment before the solve also calls the starting flow "transonic". It is really reached by continuation through the Mach numbers, and the subsonic cases exist too. I still need to check that the loop reaching the converged state does step through Mach numbers before I rely on that wording.

None of this changes behaviour. The converted angles are numerically the same, provided the shared constant really is pi/180; I should confirm that rather than assume it. The existing checks still guard the result: the supersonic-zone expectation (maxMach above 1 exactly when the case Mach exceeds 0.7) and the Jacobian-against-central-differences comparison. Both should pass unchanged for every parameterised case, viscous and inviscid, prescribed-lift and prescribed-incidence.